Several test files build single MIDI messages for the plugin's processEvents by hand. Each one fills a VstMidiEvent, allocates a byte buffer sized for a VstEvents with one pointer, and wires the pointer in through reinterpret_casts. This fragile code is copied into every test. In this stress bench it should shrink to one readable line per message, with the same random notes, program changes and controller messages and no behaviour change.

In this bench's worker loop I currently zero a VstMidiEvent, set its type and byteSize, and reserve a char vector of sizeof(VstEvents) plus one VstEvent pointer. I reinterpret that vector as a VstEvents with numEvents = 1 and point events[0] at the event. Each iteration then rewrites midiData[0..2]: status 0x90, 0xC0 or 0xB0 chosen from r() % 4, a data byte from the random generator, and a value from r() % 4. Then it passes the list to processEvents. The same boilerplate recurs in the other tests that send a note or a controller, so I am gathering it into one small MessageMidi type in its own header. Its constructor takes the three bytes. Pose rewrites them in place, and Liste returns the VstEvents pointer.

Reusing one message object across the loop matters here. It keeps the hot path allocation-free, which is why I want Pose rather than building a new message each turn. The helper must keep the event and its list alive together and non-copyable (or fix up the pointer on copy), so Liste never points at a dead event. The initial bytes (0x90, 48, 0) are only placeholders, since Pose runs before every send. The random sequence has to stay identical: I keep the same r() calls in the same argument order. One catch is that the order in which function arguments are evaluated is unspecified. The data and value expressions both call r(), so the draw order could differ from the old sequential assignments. I need to check whether the bench depends on exact reproducibility. A test of the helper itself should confirm numEvents is 1, type and byteSize are set, and Pose updates the bytes that processEvents sees.